The script bindings for XPath, selectNodes and selectSingleNode, each carry their own copy of the same setup: read the expression, find the `this` node, check the budget, evaluate outside script control, and fail with a bad-path error when evaluation yields nothing. Those copies can drift apart. Both calls should share one path so that they keep matching behaviour and error reporting, with no change visible to scripts.

Right now SelectNodes and SelectSingleNode open with the same sequence. Each converts argument 0 to a string with duk_to_string, fetches ThisNode, calls CheckBudget, runs Select inside a ScriptGuard::InNative scope, and calls Fail with kBadPath when the result is null. Only after that do they differ: one walks the node set and builds a table, the other takes nodeTab[0] when the set is not empty. Because the prologue is copied, a fix to ordering, budget handling or error text has to be made twice, and any new XPath-backed binding would copy it again.

I'm pulling the shared part out into a helper that returns the xmlXPathObjectPtr for the expression evaluated at `this`. It depends on Fail not returning, which SelectSingleNode already relies on when it reads result->nodesetval right after the null check. Folding both bindings into one function driven by a mode flag is the other option the code points to, but their result handling has nothing in common, so a helper that stops at the evaluated object keeps each binding easy to read. The null nodesetval and empty-set cases remain in the callers, unchanged. Tests should confirm that both calls still fail with the bad-path error on an invalid expression, that selectSingleNode returns nothing on no match, and that selectNodes still counts zero when the set is null.